While an SMTP send is still connecting, the late-answer notice tells the person that the send "waits up to" a number of seconds. That limit is not really known at that stage, because the connection's wait belongs to the system and no single limit applies. When no limit exists, the notice should just say the send waits, with no number given.

LateAnswer::Words builds the notice from the QueueWatch::SmtpWait it is given. It always formats wait.limit through WaitText and puts it after "it waits up to", in both the DX_SMTP_ANSWER branch and the earlier-step branch. The session's Connect is about to report its connecting step with a limit of 0, since no one limit covers the connection. The GetSmtpWait comment is about to say that 0 means no one limit. With the present code, that 0 would come out as a wait of nothing, or as whatever WaitText makes of zero, which misleads the reader.

I'll build the waiting phrase once. It is "it waits up to <limit> for " when wait.limit > 0, and "it waits for " otherwise. Both branches then join it with "the answer…" or "the server…", and the rest of each sentence stays as it is. Handling a negative limit the same way as 0 does no harm. A test should check two things. With a limit of 0 while connecting, the notice should read "it waits for the server" and give no limit. With a positive limit, the wording should be the same as before.